The group-mixing loop in mixGroups runs slower than it could on x86 targets narrower than AVX-512, such as SSE4 and AVX2. Each group pays its own per-iteration scalar overhead. We want better throughput on those targets without changing output, and without slowing down the 512-bit path.

mixGroups walks the groups one at a time. Each pass computes index from position >> 32, advances position by groupIncrement, moves out forward by 2 * lanes and adds fStep to f. On the non-AVX3 x86 path the vector work per group is small, so this scalar bookkeeping and the loop branch are a noticeable share of each iteration. Processing two groups per pass lets the compiler interleave their independent vector work and amortize the loop control.

I would rather hint an unroll of 2 than hand-duplicate the body. The body already forks on HWY_ARCH_X86 && HWY_TARGET > HWY_AVX3, and a manual copy would have to handle an odd groups count in a tail. The pragma lets the compiler keep correct semantics for any count, including 0 and 1. I scope it to the same target condition because wider vectors gained nothing from it. Tests should confirm outputs are bit-identical across targets for both odd and even group counts.